The job rules have almost no test coverage. The only promotion test checks that a promotion is refused. Nothing checks how likely a promotion is once it is allowed, what a work day pays, how a tip follows the player's mood, how the day's performance moves happiness, or when a colleague becomes a friend. Any of these formulas could drift without a test failing. I want deterministic tests that pin each rule to figures worked out by hand, including the boundary cases: exactly a quarter average, weekends, five or ten friends, and happiness at exactly 0.75.

The existing promotion test sets a long gap since the last rise and then calls TryPromotion 500 times, expecting it always to fail. That shows the gates can refuse, but it says nothing about the chance once every gate is open. The rest of the work day (pay, tips, performance, happiness and colleagues) has no coverage here at all. These are small arithmetic rules driven by random draws and global variables, so a swapped term or an off-by-one comparison would still look plausible in play.

For promotion, the rule I want to pin is this: an average of at least a quarter is required, and then the chance is the average over twenty. That gives 0.0125 at a quarter, 0.025 at a half and 0.05 for a perfect record. Looping many times and checking a rough rate would blur exactly the boundaries I care about. Instead I seed the random state so the next unit draw is a chosen value and place draws just either side of each threshold. A 0.24 average must fail even with a draw of 0. A rise should also show in the pay: the waiter's 14,000..21,000 range in five steps means level 1 pays 15,400.

For pay, I work the figures by hand instead of recomputing the formula in the test. Otherwise a wrong formula would agree with itself. I set bank_clerk's range to 36,500..73,000 so the daily figures come out round: 140, 196 and 280 per working day across 365 × 5 / 7 days. The salary is scaled by GV_FIN_DISPOSABLEPERC, which I read rather than hard-code. The tip is the minimum plus the spread times a 0.9..1.1 factor times mood. Mood is 0.75 plus a quarter of happiness, minus 0.35 of tiredness and 0.4 of stress. The cases cover a tip that lands above the maximum, because it is not clamped. They also cover a miserable player whose mood reaches 0, and a job with no tips, which reports −1. WorkDay must add exactly that amount to cash on a weekday and nothing on days 5 and 6.

The job base is shared across cases, so each case resets the salary range. The tips go back to zero afterwards so later tests see the usual bank_clerk. The performance test relies on bank_clerk having no tips, so that the first draw belongs to the day. It asserts that, and sets ten friends so the colleague step draws nothing afterwards. The performance rule is the draw plus 0.4 × difficulty minus 0.2, then pushed 0.2 away from the middle and held to 0..1. The "work day" happiness effect must be half the performance's distance from 0.5.

For colleagues, a friend is made only when the player has at most four friends, happiness is strictly above 0.75, the incremented day count reaches three, and the draw falls under GV_JOBFRIEND_FREQUENCY times sociability. I assert that this product lies strictly between 0.01 and 0.99 so that draws 0.002 either side are meaningful. A made colleague must be a new NPC holding the job, recorded as the job's colleague, with a friendship of strength 0.27..0.4, and the day count must reset to 0. Otherwise the count rises by one. With ten friends or too recent a colleague, the random state must be untouched. That proves no draw happens, which is stronger than checking the outcome.

This probably needs test seams for the friend count, the day of the week, the days since the last colleague, the salary range and the tips, plus a helper that finds the player's effects. Those still need a look to confirm they exist. The file also needs the includes for dates, finances, global variables and relationships.